Nothing in the tray icon or on the clock says which alarm rings next. Users have to open the alarm settings to find out. The clock should show the next alarm on hover, meaning the tray tip, the clock's tip and its description. It should give the time and message, add the weekday when the alarm is not today, and show nothing when no alarm is on. Separately, when the file holding the alarms' extra options cannot be read at start-up, the user should be told that defaults are used.

This header declares the user-facing notice texts, such as alarmsNotRead, alarmsNotSaved and waveRefused. So far it has no text for the next alarm and none for an options file that cannot be read. The model is gaining a NextAlarm struct (the alarm, a weekday with 0 = Sunday, and a today flag) plus an optionsNotRead signal. The words for both belong here with the other Japanese texts, not in the tray or face code, so that every display uses one wording. To do that, the header includes model/clock_model.h and declares nextAlarm taking an optional NextAlarm, along with optionsNotRead taking a FileFailure.

For nextAlarm, an empty optional gives an empty string, so tips can clear themselves. The day character is added only when the alarm is not today, and the time is formatted as "H:mm". The message is appended only when the alarm shows a message and that message is not empty. Tests should pin down all four of these. optionsNotRead should follow the existing three-line pattern that includes the cause. The tray and face code that show these texts still need a look.